The benchmark summary compares large-file project read and write against the raw cipher using wall time only. Reading and writing a large file now run the cipher on a second thread alongside the records. On a machine where that thread has to share a core, with other programs or under the scheduler's fair share, the wall time counts both threads. The ratios then look worse than they are on a machine with a free core. I want the summary to also give these ratios by the calling thread's CPU time, per cipher kernel, for the 10000 case. That way the free-core overhead is visible whatever the load on the machine.

Today the reporter records two things per run, stripped of its aggregate suffix: megabytes per second from the counter, and wall time from GetAdjustedRealTime (stored in a map named cpuTime, though it holds wall time). PrintSummary takes only the throughput map. It prints MB/s per benchmark, then ratios of project operations against the TeaEncipher baseline for the fastest kernel. All of those are wall-clock comparisons. Since large reads and writes moved the cipher onto a helper thread, the wall time depends on whether that helper gets its own core. When it doesn't, the figure mixes in the helper's work, and the ratio no longer shows what a free-core user would see.

The benchmark library already gives each run's CPU time for the benchmark thread through GetAdjustedCPUTime. That covers only the calling thread, not the helper. So I capture it alongside wall time in a third map, threadCpu, keyed by the same trimmed name. I pass that map into PrintSummary with a second parameter and update the single call in main. I don't want to reuse cpuTime, because PrintFormatRatios relies on it being wall time. Switching it over would silently change those format ratios too.

The new section loops over kCipherKernels and builds "/<kernel name>/10000" names with CipherKernelName. It pairs ProjectWrite with TeaEncipher and ProjectRead with TeaDecipher, printing the cipher's time as a percentage of the project operation's. A small lambda looks up both names and skips the line if either is missing, which happens when a filter excluded one of them. It also skips when the project time is zero or negative, so there is no division by zero. A comment explains why the second view exists. I should check that the benchmark names really take that kernel/size form. If they don't, every lookup misses and the section prints only its heading.

To verify, I'll run the benchmarks with and without a filter. With a filter, the heading still prints but a half-present pair produces no line. On a loaded machine, the CPU-based percentage should come out at or above the wall-based one. Nothing in the existing MB/s output or the format ratios should change.